The simulated drive's line has no limit on what it holds. A flood of bytes from the host, or a host that never reads the replies, makes the simulator's memory grow without end. Once the flood stops, the drive stays silent for as long as the queued bytes take to cross the line. The drive's side should hold only what a real drive's UART and firmware buffers would. Anything beyond that should be lost. The drive should answer promptly once the line goes quiet, and unplugging or power-cycling should clear what it holds.

Today sendToDrive schedules every byte it is given on toDriveSchedule_ and appends it to toDrive_. sendToHost likewise queues every frame reply on toHost_. Nothing caps either deque. A long burst therefore grows memory in step with what was sent. Worse, each byte advances the schedule, so the drive keeps receiving flood bytes long after the host has gone quiet. I'll give the drive's side a fixed capacity, kLineBufferBytes in the header. I'm setting it to 512 because the longest deliberate burst is a 256-byte flash kernel packet behind an 8-byte acknowledgement. In sendToDrive, a byte that arrives while toDrive_ already holds that many is counted in a new overrunBytes_ and skipped before toDriveSchedule_.next is called. That way a lost byte takes no line time, which is what keeps the drive's catch-up delay bounded. Dropping bytes only after scheduling them would keep memory small but still leave the drive deaf for the whole flood.

For replies, a firmware with full output buffers simply does not send. A frame reply is therefore dropped when the current queue plus the new bytes would exceed the cap plus one longest reply (34 bytes, a whole-record frame). This allows one reply beyond the buffer. clear() should still empty both sides. Tests should cover several things. A 100000-byte flood should leave exactly the cap queued, with the rest counted as overruns. Repeated replies should settle between the cap and the cap plus 34. A drive flooded with 0xFF, read requests or zeros should answer at the first attempt after the buffer's line time plus the frame gap, including after an unplug/replug or a power cycle. A process-level check should confirm peak memory stays small over a terminal and over the network.